When a run finishes, appending its tiles to the joined columns happens on a single helper thread. That thread serializes work that could be spread out, and the other threads can end up idle, waiting on it, once they run out of tiles to decode. The appending should be divided among the same threads that decode the next run, so it overlaps decoding instead of holding everyone up. Results, file order, and the length-limit errors must stay the same.

Right now `ColumnJoiner::append_tile` checks the metadata-entry and exchange-activity limits against `UINT32_MAX` and then copies every column for one tile: start and end cycles, indices, phase, epoch, kind, the kernel and operation text ids, and the rebased offsets. `TileRuns` runs the whole flush on its first helper before that helper decodes anything. I want the joiner to split appending into independent parts that can run at once. I'll add a planning step that takes the tiles in file order, sizes the `joined_id` tables, records the column sizes from before the append (samples, entries, activities), and throws `std::length_error` up front. Then `append_part(p)` for each p below `kAppendParts` appends to its own columns. Because each part writes to separate columns, the threads need no locking between them. Only the texts' part maps text ids through the interner, which is why it alone can throw `std::length_error`.

`append_tile` stays correct by planning a single tile and running all the parts in sequence. In `TileRuns`, the parts become the first tasks handed out by `next_`, and errors are kept under a mutex. When there are no helpers, `start` still flushes inline. Tests should check that joined columns built in parts are identical to those built tile by tile, and that limit errors are still raised from `start`.